Compile warnings and errors paste asset, sync and resource names, and selector arguments, straight into the text between hand-written single quotes. These values come from user specs. A name that contains a quote, a newline or other control characters then yields a message that is ambiguous, or that spans several log lines and can be misread. Every place that quotes user-supplied text in these messages should render it the same escaped, unambiguous way, so the output stays on one line and is readable. Messages for ordinary names should look as they do now.

In this file five messages put user text inside literal single quotes. `expansion_too_long_error` quotes the resource and the asset. `detect_multi_asset_step` quotes the `tag:` argument it found. `warn_multi_asset_sync` quotes the sync name, and `warn_asset_readiness` quotes the asset name in its two warnings. In each case the value goes through `fmt::format` unchanged. A name such as `a'b`, or one with an embedded newline, breaks the quoting or splits the log line. The cause is the same everywhere: the quote marks belong to the format string, not to the value, so nothing escapes the value.

I will route each value through the project's shared quoting helper, `base::quote_found` with `base::Marks::kSingle`, and drop the hard-coded quotes from the format strings. The helper lives in `base/quote.h`, so this file needs that include. I could escape the text inline at each call site, or add a local formatter here. That would fix this file and leave the same bug in the compile error visitor, the select and sync errors, the kind errors and the S3/GCS object errors, which all build the same `'{}'` pattern. One helper keeps escaping consistent across all of them. Path rendering in `write_error` moves to the matching path helper for the same reason. In the kind error, the fixed `expected` apiVersion is a constant and can keep its literal quotes. Only the `found` value needs the helper.

The structured log fields, such as `{{"sync", std::string(name)}}` and `{{"asset", asset.name()}}`, stay as raw values. They are key/value data, and escaping them would corrupt filtering on them. Only the human-readable message text changes. In the dbt override warning the same name appears twice, so positional arguments avoid quoting it twice. The edge cases to cover are empty names, names containing a single quote, and names with newlines or other control characters. `kMaxExpandedText` and the other numeric arguments keep their existing placement.

Tests should check that a plain name still renders as it did, probably `'name'`, so existing expectations keep passing. They should also check that a name with a quote or a newline comes out escaped, with the message still on one line. I should look through existing tests that compare full message strings against these warnings and errors, since any tests that use unusual names will need new expectations.